In the browser build, start-up blocks the page. The whole graphics set-up runs before the first frame, and the page cannot take its turn until it finishes. Start-up should be spread over short slices of time so the page stays responsive. A browser can also take the GL context away and hand back a new one. When that happens, the scene should come back exactly as it was, including the light and grid that the user set with keys.

At the moment the entry point finishes graphics init and terrainInit before the loop starts. Once the graphics start-up runs inside the loop's first turns, a few milliseconds per turn, GLFW callbacks can fire while test_terrain is still NULL and no viewport exists. keyCallback would then act on the light, grid or terrain with nothing to act on, and framebufferCallback would call graphicsViewport too early. So before start-up completes I let only Esc through in keyCallback, and framebufferCallback does nothing. That is harmless because the end of start-up reads the framebuffer size itself. Using test_terrain as the "started" signal works since it is set only once terrainInit succeeds. A separate flag is probably unnecessary here.

For a lost context I add a rebuild that throws away every GL object and recreates it. First it snapshots the SceneLight (direction as given, colour, grid), then forgets the bind cache, returns the old terrain and drops the pooled TModels and the terrain buffer capacities. After that it runs graphicsInit again, sets the viewport from the current framebuffer size, calls terrainInit, and reapplies the light and grid. Either failure returns 1. The direction is stored unnormalised, so reapplying it gives the identical light space. The test should render with a non-default light and grid, rebuild, render again, require zero differing pixels, and check that there is no GL error.